A large reply, such as the debt list of a taxpayer with thousands of installments, is built in full as a payload and then copied again into a framed buffer just before it is sent. That extra copy costs memory and time on the largest replies. The server should send every reply, error replies included, without copying it a second time.

Right now the session code gets a reply that holds only its payload. Every place that sends one calls encodeFrame on that payload to get the bytes to write: the normal path in Connection::serve, the refusal in Connection::refuse, and the message in SessionThread::startTls that tells a plain peer only TLS connections are accepted. encodeFrame puts the length header in front of the payload, so each send allocates a second array as big as the reply and copies it in. For a reply of many megabytes that doubles the peak memory and adds a full copy. The fix is to write the header in front of the payload as the reply is built, so the reply carries its finished frame and the callers just write reply.frame. Keeping encodeFrame at the call sites would still need that copy.

The reply type, errorReply and whatever builds the normal replies probably all need to change so that the frame is always there, including for error replies with close set. When answer is false the frame is never written, so its contents there do not matter. A test should check that the bytes written for a normal reply and for an error reply are the big-endian length header followed by the payload, exactly what encodeFrame produced before. It should also confirm that the client still reads them.